The headless UI works out which wizard page is up by matching button captions and the title label text. Any change to that wording sends scripted runs to the wrong page. Pages should be identified from the wizard's real state and named consistently, and the transcript should show the window caption and whether a button is hidden or only disabled.

Today `CurrentPage` returns a string. It guesses the page from `fraTitle`/`fraReadme` visibility plus captions such as "Compulsory Exit(&E)", "Accept(&A)" and "Continue(&C)", and from whether `lblTitleMessage` starts with " Check is now Complete.". It also reports the shared-file modal as a pseudo-page "shared". Pages in `PageAction` and in the answers parser are free strings checked against a separate set and map, so a typo or a caption edit fails silently. I want to switch on `frmMain().page` (`WizardPage`) and map it to a typed `Page`. `CheckPassed` and `CheckFailed` both become the one "checked" page, and `None` means no page is waiting. The shared dialog is a modal rather than a page, so it gets its own `SharedDialogOpen` and `AnswerSharedDialog`. `lastShowings_` probably lets me notice a fresh showing.

`NextAction` and `RecordPage` have to take `Page`, and `PageAction` holds one. The parser keeps each page's name and its allowed actions in one table, and `PageName` gives the transcript its names. `RecordPage` adds `window=` and lists a button that is not showing as hidden, whatever its enabled state. Tests should pin down the mapping for every `WizardPage`, both checker verdicts producing "checked", the hidden versus disabled lists, and rejection of unknown actions.